The BM_LoadCrops benchmark compares the crop load against a floor that just selects every row of Klt and ArbRad and reads every column. That is not what the load actually does, so the ratio between the two mixes up real overhead with differences in the SQL. I want the floor to do the same database work the load does, stepped with the plain sqlite3 API, so the ratio isolates our layer's cost.

Right now the floor loops over two hard-coded strings, "SELECT * FROM Klt" and "SELECT * FROM ArbRad". On every floor run it prepares each one, steps it to the end with test::StepAll and finalizes it. The load itself, AreaCrops::Load, probably issues different statements: column lists, WHERE clauses, bound parameters, perhaps more than two queries. So the floor measures the wrong work, and it also pays for preparing on every run, which the load may or may not do. The fix is to capture what Load really runs. I'll use test::StatementTrace::Of around one crops.Load(conn), which records the statements with their bound values. I'll hand that trace to test::RawStatements, which prepares each statement once and steps them all with every column read. The floor lambda then becomes floor.Run(), wrapped in DoNotOptimize.

I build the floor before RunInPairs, so the traced load runs once outside the timed pairs. That warms the cache a little, but both sides get the same warmth. The third argument, false, controls some behaviour of RawStatements, and I need to check what it selects before relying on it. I'll publish floor.Count() as a "statements" counter, so a change in how many statements the load issues shows up in the output. The header comment and the comment on the function need rewording to describe this floor. As a check, the crop count still has to equal kCrops, and the statements counter should be nonzero. An empty trace would make the floor trivially fast and the ratio meaningless.